The distortion renders only by whole rows, in bands, so it knows how far a pixel's source may lie above or below it but not how far it may lie sideways. We want it to render arbitrary rectangular areas as a GEGL operation, possibly many at once, which requires knowing the margin to read around a window on both axes. The tests must confirm that both bounds really hold.

The test today calls vertical_reach(params, true, 30000). For a sample of positions across several offsets and three parameter sets, it checks that every displaced y stays within reach − 1 of its row. That was enough while pixels were only produced in bands of full rows: only the vertical read-ahead mattered. Rendering a window of an extent, from a source window that carries an offset and a mipmap level, also needs a horizontal margin. So I am generalising the helper into displacement_reach, which takes the factor by which offsets grow along an axis and a limit. Across, the factor is the turbulence. Down, it is the turbulence squared. One function with a factor argument seems better than a second, nearly identical helper for x, since the bound derivation is the same.

The test should pin down both axes with the same sweep. The x reach uses params.turbulence and limit 4000. The y reach uses the squared turbulence and limit 30000, matching the DisplaceParams extents. The assertion stays strict at reach − 1, so a fractional position's neighbouring pixel is covered too. Every vertical_reach caller needs updating to the new function.